The chart window is filled by a chain of calls that change it in place: calculate, show the comparison view, show another chart on the inner ring, then put marks on it. What it ends up showing depends on which calls came before, so going back to the reading's own chart needs explicit undo steps. Contact groups also carry text rows and column names made in advance, and a sky carries its own formatted position strings. I want every view, table and export to be worked out from the calculated charts alone, so that they cannot drift apart. The sky must still lead with the transiting body.

Today two of the test files each have their own small `Calculated` struct and a `Calculate` helper. The helper runs `CalculateReading`, which fills a `ReadingState` and a `ChartWindowModel` together. Views change that window in place. `ShowComparisonView` switches it to the comparison rings, and `ShowComparisonWith` puts another person's chart, labels, positions, legend and column caption on the inner ring. `ShowGroupMarks` and `ShowContactMarks` put on the contact marks. Because the window remembers what was done to it, the comparison test has to prove that calling `ShowComparisonView` and `ShowContactMarks` again gives back exactly the plain view. Contact groups store `rows` and `columns` that were built when the group was made. A sky stores `compactPositions` strings next to its chart. All of this is the same data held twice, and any copy can fall out of step with the charts.

The root need is a single source of truth. I am moving to a `Reading` value that holds the natal and draconic charts. The window is then built fresh by `MakeChartWindow` from the reading, a `ChartView` and the month names. It can also take an inner chart, which carries the chart, the legend and the natal column caption. A contact group holds the draconic chart, the other chart and a kind that says natal or sky. Its rows and columns come from `GroupRows` and `GroupColumns`. A position string comes from `CompactPosition` on the body itself. Another fix the current code suggests is to keep the mutators and add a reset call. I would rather not, because that still leaves the window's contents depending on call order. A pure build makes "back to the reading's own chart" trivial: you just build the window again without an inner chart.

The edge cases come from the sky. It has no place, so its ascendant longitude is NaN and its sign is -1. Its houses count from Aries, and its ascendant's compact position must be the empty string. On the inner ring the sky must give sign pictures 1 to 12 in order, an empty ascendant cell in the natal column, and no "A" entry in any house. Jupiter still shows in Aries, at "25 Ari 21". Sky groups put the transiting body first in the plain text, the CSV, the note and the column names. A natal group keeps draconic first. An empty group should print just its header line under its title.

Other code needs changing as well. The shared test support needs `test::ReadingOf` in a common header so the per-file helpers go away. The other test files that built `ReadingState` or called the `Show*` functions need the same move, including the precise-positions tests and the contact-table tests. The synastry and sky group builders need to take a `Reading` instead of the state.

The tests should pin down several things. With Ravi's chart on Ann's inner ring, that ring and the natal column must equal Ravi's own comparison view, with Taurus rising, so pictures run 2 to 12 and then 1. Everything else must match Ann's plain comparison view, checked by copying the four inner fields back and comparing whole windows. Marks must follow the group: Ann's draconic Saturn and Ravi's Venus are marked, and the Sun is not. The text and CSV tests should compare exact strings, now that rows are derived from a hand-built group of one contact. That group has the draconic Sun at 1° 0' 30" Aries and the other chart's Moon half a degree further on. The CSV must show "0.5000" in the degrees column.

Finally, the synastry groups should expose their charts. The first group's charts are Ann's draconic and Ravi's natal, and the second group's are the reverse. That lets the test catch a swap that the titles alone would miss.